Clicking the close or minimise button in the title bar of a top-level window we draw ourselves does nothing. Today the input path ignores any mouse button event that lands outside the client area, so the frame looks interactive but never responds. Users can only close such windows through other means. A left-button release on the caption's close button should close the window the way the system menu's Close command does. On the minimise button, if the window has one, it should minimise. A disabled window should stay unresponsive.

PaintNonClient currently takes the window manager lock, finds the window, and computes its non-client edges. It returns early when the window has no frame. Otherwise it fills a controls::FrameLook (outer rect, offset client rect, title, styles, active state, menu, frame_x and frame_y) plus an icon, then releases the lock and paints with controls::PaintWindowFrame. On the input side, WindowInput converts the point to client coordinates and returns as soon as the point falls outside ClientRectOf. Frame clicks are simply dropped, which is why the caption buttons are dead.

To hit-test the buttons I need the same geometry the painter uses, since that is where the buttons are drawn. I'll factor the locked block out of PaintNonClient into a helper in an anonymous namespace that fills the FrameLook and, optionally, the icon. It returns false when the window is gone or has no frame. PaintNonClient becomes a call to it, with unchanged behaviour. A new ClickNonClient uses the same helper and then asks controls::CloseButtonRect and controls::MinimizeButtonRect where the buttons are. I'd rather not recompute button positions from the edges in the input code, because that would drift from whatever the painter draws.

ClickNonClient acts only when the style has the full WS_CAPTION and also WS_SYSMENU, because without those no buttons are drawn. A point in the close rect sends WM_SYSCOMMAND with SC_CLOSE. The minimise rect counts only when WS_MINIMIZEBOX is set, and sends SC_MINIMIZE. I'm routing through WM_SYSCOMMAND rather than destroying or hiding directly, so an application's own window procedure can intercept it, just as with the system menu. The lparam carries the point, packed with MAKELPARAM. The helper releases the lock before anything is sent, so the window procedure can reenter the manager freely.

The input side needs a small change. When the point is outside the client rect, it calls ClickNonClient only on WM_LBUTTONUP and only if EnabledWithAncestors holds for the top window. The call goes through RunOnWindowThread, so the message is sent on the window's own thread. Acting on button-up matches how buttons usually behave. The point passed is in window coordinates (the same space as look.rect), not the client point. The header gets a declaration documenting that.

Tests should check these cases:
- A button-up on the close rect sends SC_CLOSE.
- A click on the minimise rect sends SC_MINIMIZE only with WS_MINIMIZEBOX.
- Windows lacking WS_SYSMENU or a full caption ignore caption clicks.
- A disabled window, or a button-down on the frame, does nothing.
- A click elsewhere on the frame sends nothing.
- Painting still produces the same frame after the refactor.